When a parcel is picked in the search window's list, the map zooms to it but nothing on the map shows which feature was found. Among several neighbouring parcels the user cannot tell which one the search chose. Worse, when more than one parcel shares the selected ID, the first is shown and the user is never told there are others. The found parcel should be marked visibly on the map. When an ID is shared, a short note in the status bar should give the count. Neither addition should add a message box, and neither may stop the zoom from working when the host cannot provide it.

Today `GetFeatureByValue` runs a where-clause search on the parcel table and takes the first row from the cursor. It then fetches that feature again through the layer by its OID and returns it. `ZoomToFeaturePlus` works out the view to zoom: the active view, or in a page layout the focus map's active view. It expands the feature's envelope and sets the extent. `List1_Click` calls these two routines in turn. Nothing counts the rows that match, and nothing marks the result, so both problems come from data the code never collects and never shows.

To report a shared ID, the search has to count matches. I'll add an optional `int32_t* matches` out-parameter to `GetFeatureByValue`. It starts at 0, which covers every early return, and it is reset to 0 in the `ComError` handler. After the first row I take its OID and the OID field name right away, and only then keep calling `NextRow` on the same cursor to count. The search is made with recycling set to true, so the cursor may reuse the row object, and `row->OID()` must not be read after advancing. I considered running a second count query, but that costs another round trip and could disagree with the cursor that produced the feature. Counting only when a caller asks keeps the cost away from other callers. The byOid lookup stays as it is, built from the saved values.

The mark needs the same target view that the zoom uses, so I'll pull that logic out of `ZoomToFeaturePlus` into a helper in an anonymous namespace. The zoom and the new code then agree in page-layout mode. The highlight goes through `IFeatureHighlight`, asked for with `QueryInterface` on the target view. If the view doesn't offer it, nothing happens, as the interface's contract says. Similarly, a `ComError` thrown by the call is swallowed, because the zoom has already shown the parcel.

A new `ShowFoundFeature(layer, feature, value, matches)` returns at once for a null feature. It marks the feature and then sets pane 0 of the status bar. When `matches > 1` it shows "N parcels have the ID X; the first is shown." Otherwise it sets an empty text, which clears a note left over from an earlier shared-ID search. Status bar failures are swallowed too, since the text is only a courtesy. `IStatusBar` gains `setStatusMessage`, so every implementer needs it: the QGIS status bar, the stepping test wrapper and the simulator. `SimView` also has to implement `IFeatureHighlight` so tests can observe marks. `List1_Click` passes `&matches` and calls `ShowFoundFeature` after the zoom.

Edge cases: no row found leaves matches at 0, and no feature means no mark and no status change. Wherever a `ComError` escapes mid-count, matches is reset, so the caller never sees a partial count. A single match clears the status text rather than leaving stale text. The highlight call sits in its own try block, so a failed mark can't stop the status update.

The test should load rows with a repeated ID, such as three "B-2" entries. It should check that the zoom centres on the first of them and that the mark names that feature's OID. It should also check that the status text reads "0: 3 parcels have the ID B-2; the first is shown." A later unique ID must clear the text to "0: ". With the highlight forced to fail, the zoom must still happen, the previous mark must stay, no message box may appear, and the pointer must return to default.